Serializing a tree back to JSON text is slower than it should be on large replies: every short literal such as null, true, false, {} or [] goes through a general copy of runtime length. The writer also has to cope with empty arrays and objects that the reader now leaves without a made container. Those must still come out as {} and [] and must never crash.

In the writer, Output::Put takes a std::u16string_view and copies it with memcpy of s.size() units. For literals of two to five units, that length is known only at run time, so the copy probably becomes a library call per literal. In a reply of millions of values, that adds up. I want the length to be a compile-time constant. Taking the literal as a reference to a char16_t array of size N, with N - 1 units to copy, lets the compiler turn the memcpy into a store or two. I keep the char16_t overload for single brackets. One catch is the jvBoolean case: the ternary decays both literals to const char16_t*, which no longer binds to an array reference. So it has to become an if/else with two separate Put calls. Any other caller that passes a view or a runtime string would stop compiling, so I need to check the other uses of Put.

The other part comes from the reader side. An empty object or array may now be left unmade, meaning FObjectValue or FArrayValue is null while the value type is still jvObject or jvArray. WriteInto currently dereferences the pointer to check FList.empty(), so a null pointer must count as empty and write {} or []. Tests should cover a tree read from text with empty containers at the top level, nested inside arrays, and as member values, then written back. They should also cover true and false, and check that a large reply produces the same text as before.